Lazily fetched entries added to a zip archive stop working once their data has been read and released. A later stat reports no size, and a second open and read fails with a read error instead of delivering the data again. libzip may stat or reread a source more than once while writing, for example when it retries storing an entry. Each lazy entry should report its size and supply its bytes as often as it is asked.

Today LazyEntry tracks a single `fetched` flag. `have()` calls `fetch` only the first time, so once the bytes have been dropped after an earlier read (probably in the read or close handling), `bytes` stays empty forever. From then on `have()` sets ZIP_ER_READ and fails. The ZIP_SOURCE_STAT branch makes this worse: when `fetched` is true and `bytes` is empty, it skips the size entirely and returns a stat without ZIP_STAT_SIZE. So a second pass by libzip sees an entry of unknown size that cannot be read.

I am replacing the flag with a remembered `size`, -1 until the first fetch. `have()` fetches again whenever `bytes` is empty, and STAT fetches only if the size is still unknown. After that it always reports the cached size, so a stat after the bytes are gone costs no refetch. I still drop the bytes after use and fetch again on demand, which keeps memory low. An empty fetch result still counts as a read failure, but its size of 0 is cached. Whether an empty result is possible for real entries needs a look. The aggregate initialiser in the add path has to pass -1 instead of false. A test should add a lazy entry, write the archive, and then force a second stat and read of that source. It should check that the size is still reported, that the bytes match, and that `fetch` runs again rather than failing.